Each live battle tick places both fighter sprites right after their command step, and the same placement is made again later in the tick before anything reads it. In the hot tick path this is wasted work. The clock check also costs more than it should on ticks where the shown seconds do not change. I want less work per tick, with the screen, the timing of store loads and the failures all staying exactly as they are now.

Right now `stepCommand` ends by calling `placeSprite`, which sets `Top`, `Left` and `Picture` on the side's `GAZOU` image through `program.ORE`. In `liveTick` this runs for both sides every tick. As I understand it, `patan` makes the same placement again later in the tick before anything reads the sprite, so the first call usually changes nothing anyone sees. I still can't drop it outright. `ORE` loads the sprite store when it isn't loaded, and it goes to `loadStoreAndRead` for an index outside the store, which probably refuses. Those side effects have to happen at the same point as today. So I'll split the store check out of `ORE` into a const predicate. In `liveTick` I'll place the sprite only when that predicate is false. `CPU()`, the other caller of `stepCommand`, keeps the full placement, because I'm not sure a re-placement follows it there. `stepCommand` itself stops placing.

For the clock, the shown seconds change only every twelve or thirteen ticks. So I'll keep the comparison inline in `showClock` and move the string building into `composeClock`. The rounding toward negative infinity for a negative `CLOCK` must stay exactly as it is. Tests should pin down several things: sprite state after a tick matches the current behaviour, an unloaded store still gets loaded on the same tick, an out-of-range pose still fails the same way, the `CPU()` path still places the sprite, and the clock text matches for both positive and negative `CLOCK`.